Sun1st, the first derivon stand, is still built on the stand base kept under the phase lab. That base has become the shared base for every loop stand of this layout. Each program also restates the same element step by hand. It packs its type, setting, output, gain and the module's zone and level into an input, then stores the returned output and backlash memory. The loop's numbers are loose fields on the stand. I want Sun1st to use the shared loop stand and its loop model, with only its own element rule supplied. It should behave exactly as it does now.

Today Sun1st derives from phase::PhaseStand and keeps a reference to the Program only so that it can reach Modul1_. Its Nelem builds an ElementInput from TipNE, Zad, Vyh, Ku, Zona and Uroven, calls evaluateElement with the pair {Une, Epred}, writes both back and then calls Voltm. VozvrNE_Click repeats the same input for presetOutput. Isx1 sets Kob to 0.8 and Tob to 2, then zeroes Zad, Epred, Vyh, PredVyh, Proizv and Une in one chained assignment. Each of these numbers is a field of the stand.

The base has moved to layout2 as LoopStand. It now owns a loop model, `loop`, and computes Nelem itself. The hook is no longer virtual. So Sun1st has to stop overriding Nelem and instead plug its element into the model. I considered keeping a thin override that forwards to the model, but that would leave two places that define a tick. The point of the move is that the stand runs the same step for every program. The header comment on the base now says exactly that: the program supplies the rule, and the model holds the numbers.

The element becomes a member, `element`, of the phase model's Element type. It is built from program.Modul1_.Zona and Uroven, and the constructor body sets loop.element to its address. This has to happen in the body, because the base is built before Sun1st's members. I need to confirm that nothing in the LoopStand constructor, such as a timer or an early Rabota, reaches Nelem before the pointer is set.

I also need to check how Element keeps Zona and Uroven. If it copies them, any later change to Modul1_ will no longer reach the element. The old code read them on every call. If they can change at run time, Element should hold references. With that settled, program_ can go.

Isx1 should call loop.start() in place of the hand-written resets. I have to confirm that start() restores Kob 0.8 and Tob 2 and zeroes Zad, Epred, Vyh, Proizv and Une, or I will change the initial state without noticing. PredVyh stays a stand field that Isx1 still zeroes, because it is the drawn output, not the loop's own state. Every use of Ku, Zad and Une moves to loop, and every use of TipNE moves to element. That covers the printOnDevice calls and the slider setting.

VozvrNE_Click still rereads the list index and reprints the type at its offset. It then sets loop.Une from element.preset(loop), which should agree with the old presetOutput for the same inputs. The includes shift to layout2's screens and bench pictures. The header now pulls in labs/phase/model.h for Element, and the panel design takes layout2::pictures::stand().

A test should pin down the following. For a range of TipNE, Zad, Vyh, Ku, Zona and Uroven values, the stand's Nelem gives the same Une and Epred as the old evaluateElement did, including the backlash memory carried across ticks. VozvrNE_Click gives the same preset output as presetOutput did. After Isx1, Kob is 0.8, Tob is 2, and the zeroed numbers are zero, with Ku, TipNE and Zad taken from the lists and the slider. A change to Modul1_'s zone or level after the stand is built should still reach the element.